The end-to-end tests under Wine can only install one version of the updater, so we cannot test what matters most in system scope: a newer updater installing beside an older one, qualifying, taking over, and the older one going away. The test program should be able to act as any version of the updater, named by a "version" entry in its test constants file, and fall back to this build's version when the entry is absent. Under Wine the system-scope COM services must also actually start, so these runs can reach the take-over at all.

Today the test program reads its test constants only inside LoadTestServer. The path comes from "NORV_TEST_CONSTANTS" or sits beside the executable. Besides the answers for a fitting user, the only thing set before the entry point is the set-up failure hook, and only when "NORV_TEST_SETUP_FAIL_AT" is set. The version is fixed at build time. Folder names, service names and the active version all derive from it, so one build can never stand in for both an older and a newer updater. I will pull the path lookup out so LoadTestServer and a new static initializer share it. That initializer reads "version", CHECKs that it parses as a base::Version, and calls both SetUpdaterVersionForTesting and SetRunningVersionForTesting. It has to run before the entry point, because the version names things from the first step. For this to matter, code that still reports kUpdaterVersion directly, such as GetVersion, the self-registration, the state summary and the take-over's SetActiveVersion, needs to ask GetUpdaterVersion instead. I should grep for any other uses.

The second problem is Wine's COM. It reads an AppID's "LocalService" into a buffer the length of a class id, 38 characters plus the end, so a longer name reads as absent. It also passes "ServiceParams" rather than "ServiceParameters" to the service it starts. The versioned internal service name is longer than that, so system-scope COM activation of the internal server fails. Single-version runs may have got by without it, but a take-over depends on it.

I do not want Wine-specific behaviour in the shipped set-up. The updater already supports a service whose real name is recorded as a value under kUpdateKey, in the 32-bit view, keyed by its versioned name, for when it replaces a service, and later steps use the recorded name. So for install, handoff and update in system scope, the test program records a short name first: "NorvTestInternal" plus the version. It skips this when a name is already recorded, and also when a service already exists under its own name, so an existing install keeps what it has. For the parameters, I copy "ServiceParameters" to "ServiceParams" on every internal and public system class's AppID that has one.

Timing is the tricky part. The AppIDs only exist after the relevant set-up item ran, so the copy runs inside the set-up item hook before each item is asked about, which is after the previous items succeeded. The hook therefore has to be installed in system scope even when no failure is requested. The failure index now defaults to -1, and an unparsable value also resets it to -1, so item 0 is never failed by accident. The server's take-over registers the public service without the hook. For that case the static initializer also runs the copy, so the next program started sees it.

Elsewhere, the check that an internal class names this version should compare against the recorded service name. CreateClientStateMedium needs WRITE_DAC on its handle, otherwise writing the access list back fails on the first take-over of a machine. The system-scope test's cleanup has to stop and delete services by their recorded names and remove those records.

The test should copy the program twice. It gives the second copy a higher "version", installs both, and lets the newer one qualify and take over. It then checks that the older version's services, recorded names and files are gone, taking scope snapshots after each step. It should also cover a set-up failure at each item in system scope, confirming rollback still works now that the hook is always installed there.